The vector wheel kernels compiled for SSE2, AVX2, AVX-512 and NEON can share inline or templated code with the rest of the build. The linker may keep one ISA's copy for every caller, so a processor without that ISA crashes. Each ISA's code must stay its own.

Today the AVX2 source defines `struct Avx2` and calls `WheelKernel<Avx2>::primesAmong` from `nthprime::avx2`. The kernel is a class template in `nthprime`, so its members are inline. It also calls out to `nthprime` helpers such as `integerSquareRoot`, which is probably inline in nth_prime.hpp. Each of those is compiled under this file's AVX2 flags. Any inline function that another source also emits becomes a mergeable copy, and the linker may keep this file's AVX2 copy for the baseline path as well.

To fix it, I stop using a template and include the kernel body textually. It goes inside `nthprime::avx2`, after an unnamed-namespace `struct Ops`. Each function then has internal linkage or an ISA-specific name, and a local `integerSquareRoot` hides the shared one. The source must now include `<cmath>`, `<cstdint>` and nth_prime.hpp itself, and the other three ISA sources change the same way. The body must still define `primesAmong` for the dispatcher, which needs a check. A test should confirm that every path's counts still agree. It should also check that these objects export no weak or COMDAT symbols.